When a UI test case fails partway through a scan, the fixture's teardown tries to close the main window while that scan is still running. The window refuses to close over a running scan, so the failed case leaves the application half torn down and can spoil the cases after it. Teardown should stop any scan left running before it closes the window, and should report it if that scan will not stop. Separately, the "scan has stopped" wait should never mistake a run that has not started yet, or that sits between two steps, for one that has ended.

Today `Stopped` pumps until a single predicate holds. It reads the current scan's `IsRunning` first, then `IsStepping`, `HasTasks`, the monitor's `IsIdle` and its queue length. These are separate reads while the worker keeps going. If `IsRunning` is read as false because the start task has not run yet, and the worker then moves on before the task reads happen, the predicate can report a finished run that is really just beginning. The fix is the order of the reads. A scan's tasks exist from Start until the step that ends the scan, so if `HasTasks` and `IsStepping` are both false when read, the run has already ended or never began. After that, `IsRunning` and `IsIdle` can be trusted however long the worker ran in between.

I pull this into a static `RunIsOver(doc)`. `Stopped` and the repeating wait in the other fixture then share one ordering instead of each keeping its own copy. I drop the separate `GetQueueLength() == 0` read, on the view that an idle monitor has nothing queued. That still needs a check against `CPortMonitor`.

In teardown, before `WM_CLOSE`, I look for an active doc whose current scan exists and whose run is not over. If I find one, I send `ID_SCAN_STOPNOW` and `EXPECT_TRUE(Stopped(doc))`, so a scan that will not stop fails loudly instead of hanging silently. I do it through the command rather than reaching into the scan, so it takes the same path a user's Stop takes. Stopping can mean the port monitor waits for a step that is sending to this thread's windows. The monitor's `Stop` therefore has to serve sent messages while it waits, and a port monitor test should show that it does. The UI tests should show that a case failing mid-scan still tears down cleanly.